The benchmark reports CPU per RTSP player and per viewer from separate phases. Each figure is the total CPU of the threads they started, divided by that phase's length. Players and viewers are never measured over the same stretch of time, so the two figures cannot be compared directly. A single figure also gives no idea of how much it varies. I want the report to also show the per-player and per-viewer CPU measured side by side while both run, over several rounds, with a median and a range. That makes the cost of one kind of consumer against the other trustworthy.

Today `NewThreadsCpu` records which threads appeared in the sharer when a set of consumers started. It subtracts their CPU at start and adds it back at stop, so `cpu()` is one total for the whole life of those threads. The benchmark divides that total by a phase's `seconds` to report cores and percent per player or per viewer. The players' figure and the viewers' figure come from different stretches with different loads, and each is a single sample. I can't tell a real difference from noise, and I can't compare the two fairly.

What I need is a way to read a thread set's CPU at any moment, not only at start and stop. I'll factor the summation loop into a public `Now()` that sums `ThreadCpuSeconds` over the recorded threads. `operator()` then becomes `cpu_ += (starting ? -1 : 1) * Now()`, which does the same arithmetic as before, so the existing lines keep their meaning. After the phase measured with viewers, both thread sets are still live. I'll run `kRounds` rounds. In each, I read both sets' `Now()`, poll the sharer for one round, and measure elapsed wall time with `steady_clock`. The per-round figure is 100 × delta / elapsed / count. Using measured elapsed time rather than the nominal round length guards against `PollFor` overshooting.

The round length is `seconds / kRounds`, clamped to at least 1000 ms, so a short run still gives each round enough time to accumulate something measurable. That means the side-by-side part may take longer than `seconds` when runs are short, which is acceptable. Thread resolution matters more. The stat file counts in clock ticks, far too coarse for a thread using a fraction of a percent over a second. So `ThreadCpuSeconds` is moving to read `schedstat` nanoseconds, and that change is what makes per-round deltas meaningful. It returns 0 when the file can't be read. A thread that exits mid-round would then make its delta negative. Probably none do while the share runs, but a negative minimum in the range would be the sign of it.

For output I sort a copy of each vector and print the middle element as p50, plus front and back as the range. With `kRounds` at 7, `size()/2` is the exact median. The vectors are never empty because `kRounds` is positive, so `front()` and `back()` are defined. The rounds go before `load_at_end` is taken, so the load average still reflects the loaded state. The header comment needs a sentence describing the new section.

To check the result, each round's per-player and per-viewer figures should be non-negative. The p50 should sit roughly near the older whole-phase per-consumer figures. The old figures come from other phases, so they won't match exactly, but a wildly different value would point to a bug in the delta or elapsed arithmetic. The output should have exactly one line per kind of consumer, each with p50 inside its range.